The `formats` and `sessions` commands of korvella-tool each hand-roll the same loop for reading one on/off switch plus an optional `--host HOST`. I want that argument handling shared, so both commands accept and reject arguments the same way and stay in step when it changes.

Right now runFormatsCommand walks args itself. `--update` sets force. `--host` takes the next argument as the host, but only when `i + 1 < args.size()`. Anything else, including a trailing `--host` with no value, prints the usage line and returns 2. runSessionsCommand has the same loop, with `--new` in place of `--update`. Apart from the usage text, the only thing that differs between them is the switch name. So I'm moving the loop into a helper in tools/commandargs. It takes the args, the switch name, and references to the bool and the host string, and returns false on anything it doesn't recognise.

Each caller keeps its own usage text and its own return 2. That's why the helper reports failure rather than printing anything. The host default from korvella::ServiceHost is still set before the call, and the helper only overwrites it. Tests should pin down a few things for both commands: an empty argument list, the switch alone, `--host X`, the switch given twice, a missing host value, and an unknown flag.